A one-off question to a relay, such as a read or write aimed at some other address while searching for a device, always waits the full reply time-out that is set for the polled slave. A search across many addresses therefore crawls, because each silent address costs the whole wait. A question should be able to carry its own, shorter reply time-out and its own target address. That time-out must still never be so short that it ends before our own request has finished going out.

Right now PollCycle has one time-out. SetPacing computes replyTimeoutTicks_ as at least the ticks our own frame takes (line time of kRequestLength plus sendAfterTicks_). Tick declares a miss once TickCount passes replyTimeoutTicks_, and TicksToNextEvent schedules from the same value. So every request gets the same limit, whatever it is. The builder (the client's BuildRequest, which RelaySession implements) is the only place that knows whether the frame is an ordinary poll or a quick question. I plan to let it set a time-out for the frame it is building. PollCycle then fixes the time-out for that request in Send. This keeps the override short-lived. Changing replyTimeoutTicks_ through SetPacing would leak into later polls and would have to be put back afterwards.

In Send I clear nextTimeoutTicks_ before calling BuildRequest. After the call, if the builder set a value, I use that value, but no lower than minimumTimeoutTicks_. Otherwise I fall back to replyTimeoutTicks_. SetPacing stores ownFrameTicks as the minimum and resets timeoutTicks_, so a change of pacing also takes effect before the next send. Tick and TicksToNextEvent must read timeoutTicks_ and not the global value. RelaySession needs options for a question: tries, address and timeoutTicks, where zero means "use the default". Callers of AskRead and AskWrite still need to be checked. Tests should pin down four things: a question with a short time-out misses sooner; the next plain poll goes back to the full time-out; a time-out below the own-frame ticks is raised to that minimum; and the question goes to the given address.